An IRCMax job now runs a second method's energy over the path and restarts from the best point, but the walk after that restart is wrong in two ways. The point after the restart does not move the full Delta. A side that ends at a linear molecule such as HCN or HNC is treated as an error. Both need fixing so the job finishes cleanly.

In ircmax, once the restart point is fixed, I reload the forces from q, set OG.R[RxCoor] from the row, and step x by Delta along frc/nu. The stored step size, the StepSz slot of P.M, is never updated. So the next point's constrained step still uses the old path step, not Delta. That step is the hypersphere of radius half the step size about the pivot. Writing f.Delta into that slot before the step makes the point lie an arc Delta from the restart point, matching the growth of the reaction coordinate. I prefer this to rescaling the displacement later, because the step size is what the constrained search reads.

In rxpath, stage 4 fires when bz is set and either both sides are wanted or np is below sidelim. It means the next point would have a zero bond or an angle outside (0, pi). It already prints the stop, writes the summary, sets Conv and restores xts. It also calls ilsw(1, 27, 1), which probably flags an error and stops the job. For HCN and HNC that is the normal end of a side, and IRCMax must go on after the path. So I drop the switch and keep the rest.

A test should run a path whose side ends linear and check that the job continues past the path and still reports convergence. A second test should check that the first point after the IRCMax restart lies Delta along the path.